The offline renderer accepts only register-dump text on disk. Users want to hand it a PSG, YM or VTX file directly and have it render exactly as the dump that tonewell-convert would write. That should not need a temporary file or a separate conversion step first.

Today the line reader only opens files. OpenTextFileBuffered takes a path and refills its Buffer from Handle, and AtEndOfFile treats a failed read as the end. The renderer will convert a tune to dump text in memory, so the dump loader needs a TextFile over bytes rather than a path. One option is writing the text to a temporary file and reusing LoadDumpFile. It is simpler to build a TextFile whose buffer already holds the whole text, as if one refill had delivered it. I set Handle to INVALID_FILE so the next refill reads from INVALID_FILE and, I expect, gets 0 bytes and ends the file. That keeps line splitting identical to reading a real file.

Edge cases: size 0 still needs a non-empty allocation, so the buffer and BufferSize become 1 while Filled and Available stay 0. If the buffer allocation fails, the TextFile itself must be released before returning null. The header, LoadDumpText and the renderer's StartSoundFromText path also change. Tests should confirm that the in-memory reader yields the same lines as a file with the same bytes. They should cover empty input, a final line with no terminator, and CRLF.